The probe helper that builds the upper-cased working copy for the format probes keeps its own line-by-line version of the upper-casing and LF-splitting logic. It duplicates what the readers do when they write the working copy. It also returns a vector of separately allocated strings, which the readers no longer use. The probes should walk exactly the same working copy the readers walk, built by the same code, with no drift between the two.

Today upperCaseWorkingCopy starts with one empty line. For every input line it then opens a new line and appends the upper-cased characters, starting another line at each LF. The readers now build their working copy through a shared routine. That routine produces one text, opening each line with CR LF and turning inner LFs into line ends. The readers get it back as a LineList after one more CR LF is appended. The probe version is a hand copy of that logic, so a fix to one will not reach the other. I want the probe helper to call upperCaseWorkingText on views of the lines, append kCrLf the same way writeUpperCaseWorkingCopy does, and wrap the result in a LineList. That also gives the D2 CAD and Cadvance probes the same type their readers take. I am not re-implementing the split over TextViews, because that would just be a second copy again.

The trailing CR LF probably matters, because the old helper ended on the last content line. I expect the LineList to need that final line end so the last line is not dropped. That is worth checking against how LineList splits. firstNonEmptyLine is also called with the new type, so I'll pull its body into a template over any range of TextView-convertible lines and keep both overloads. The declarations in the helper header change with it. A test should check that upperCaseWorkingCopy yields the leading empty line, the upper-cased lines, and an extra split at an embedded LF, exactly as before. It should also cover empty input.